Reading a template's partial results while the worker thread is still running should be a clean, checkable hand-over. Today the worker holds a timed mutex for the whole run and only releases it at statement polls, and a reader gets in with a timed try-lock. The thread sanitizer does not see this hand-over properly, which makes it hard to check the variable tree code for real races. The wanted behaviour stays the same: a reader gets in only at a poll, where the tree is whole, gives up after its wait, and the worker never resumes while a reader is reading.

Right now RunHoldingResults locks the std::timed_mutex ResultsLock around Run(). YieldResults unlocks it, then waits on ResultsWake under a second mutex, ResultsWaitMutex, for up to two seconds until ResultsWanted drops to zero, and then locks again. ReadResultsLocked raises ResultsWanted, calls try_lock_for with the caller's wait, reads if it got the lock, and clears the flag under ResultsWaitMutex. So ownership of the tree moves between threads through a timed lock plus a separate wait mutex. I want the sanitizer to see that ordering directly, so I will build it on one plain std::mutex and the existing condition variable.

The plan is one ResultsMutex guarding two booleans, ResultsWorkerInside and ResultsReaderInside, and all waits on ResultsWake. The worker waits until no reader is inside before it marks itself inside and runs. It clears the mark and notifies when it finishes. At a poll it clears its mark and notifies. It then waits, still with the two-second limit, until the wanted flag is clear and no reader is inside. After that it waits with no limit until no reader is inside, so a slow read can never overlap the worker resuming, just as relocking ResultsLock used to block. The reader waits up to waitMs for the worker to be out. On timeout it clears ResultsWanted under the mutex so a yielding worker does not hang on it. Otherwise it marks itself inside, reads outside the mutex, and clears its mark and the wanted flag under it. I keep ResultsWanted atomic because the worker probably reads it at its polls without taking the mutex. I keep ResultsLockHeld because other code probably tests it. I could have kept the timed mutex and added sanitizer annotations or suppressions, but that hides the problem rather than making the ordering plain.

The header members and their comments have to change to match. A test should pin down several things. A read that times out returns false and leaves ResultsWanted at zero. A read at a poll returns true. A template run still ends with full rows in the tree, for example a = 65 and b = 66.